The main window class TFMain and its dialogs TFEnter and TFLogView sit in the global namespace, apart from the rest of the shell code in core. Move them into core so the shell has one namespace. All callers, tests and the program's entry point should name them as core::TFMain and so on.

Today this header forward-declares TFMain at global scope and then opens namespace core for DataGrid, MainActionHub and installMainActions(TFMain*). The main window class, TFEnter and TFLogView are declared globally, and the friend declaration has to spell out core::MainActionHub and core::installMainActions. That split is why MainActionHub's header needs friend class ::TFMain, and why every other header that takes a TFMain& forward-declares it outside core. I'll put the forward declaration of TFMain inside core and wrap the main window's declarations in core up to the end of the file. The friend then becomes plain MainActionHub and installMainActions, and the m_enter member resolves to core::TFEnter.

The Qt forward declarations have to stay global. TDMMain is left global too, so the middle block has to close core before it and reopen it after. TFConnectParam gets its own short core block, which means its definition probably has to move into core as well. That needs a check, and so do TFAbout and TFLogWindow, which the .cpp files now qualify. Those files define TFMain:: members at global scope, so return types such as TFLogView* and TFConnectParam* need a core:: prefix. Callers like vendbase's bindMainWindow, main() and the tests must write core::TFMain. For tests, the existing binding and startup tests compiling and passing under the new names is enough to pin this down.